On exit, the final flush writes the phase in progress. The ticker keeps running until the process ends, so it can see that phase end and write it a second time. For example, a break can get ended by one last reading, since a display that is already gone reads as present. This leaves duplicate rows and log lines. A phase the exit flush wrote should be recorded exactly once.

Today flush_on_exit takes the lock, reads record.current and the held rows, and writes them. Nothing marks that it has done so. follow_phase only checks whether the label differs from current.first, so a later tick that flips the phase writes the ended break again and logs "logged phase 'break'". A second flush call would also write the phase again. I considered having the flush move the cursor forward or clear it. But the ticker would still see a label change and record a phase of its own. The real need is for the ticker to stop recording phase changes after the flush. So I put a closed flag on CursorRecord, under the same lock. The flush sets it before writing, and it returns early if the flag is already set. follow_phase returns when the flag is set.

The header comment and the follow_phase comment need to say this. For tests, I want a ticker run where the cursor gets closed mid-break and the break's end is not written or logged. The cursor should still read "break", and the only row should be the earlier active phase. I also want a second test showing that flushing twice writes one row and one "flushed final phase" line.